When a new entity is made with an extension-dictionary group in its list that names a free dictionary, the dictionary does not end up owned by the new entity: its owner (group 330) should name the entity. Only an actual dictionary named there should ever be taken over.

When the list carries the extension-dictionary triple, ApplyList sets o.xdict and, if the referenced object has no live owner, sets its owner to o.id. That works when an existing entity is changed. But when MakeObject is building a new object, o is a draft with no id yet. So the dictionary gets owner 0, and nothing fixes it after MakeObject assigns the real id. ApplyList also never checks that the object named by the triple is a dictionary. Any ownerless object could be claimed.

I will guard the takeover in ApplyList on dict->cls being ObjectClass::Dictionary. I will leave the 0 in place while the object is new. Then in MakeObject, right after the draft is copied in with its id, I look up o->xdict. If it is a dictionary whose owner is still 0, I set its owner to id. I prefer this to handing ApplyList a pre-reserved id, because the id only exists at that point. Tests should check that a made TEXT with the triple points at a fresh dictionary and that the dictionary's 330 names the TEXT. They should also check that a triple naming a LINE leaves the LINE a LINE, still owned by *Model_Space.